The library editor has three small problems. When saving a library fails, the message names the file but never says why, so the user cannot tell a missing folder from some other fault. "Save as" opens straight on the libraries folder even when that folder may not suit saving. Every print from the editor proposes the same PDF name, so printing two libraries overwrites the first. Failures should give their reason, and each print should be named after the library on show.

Today EditorLibreria::Scrivi calls recfile::Scrivi and, on failure, shows "Errore di Scrittura File Libreria" followed by the path. The Esito it gets back is used only for its ok flag. The library readers are getting a reason line from recfile::RigaMotivo(e), for example "\nMotivo: il file o la cartella non esiste". I will append the same line to the write message so saving and reading report failures the same way. The editor test that saves into a missing folder then has to expect the path followed by that motivo line.

For Save As, Cmd_SalvaNome_Click passes CartellaLibrerie() directly as the starting folder. MenuProgetto::SalvaNome is changing to wrap its archive folder in CartellaPerSalvare. I will wrap the library folder the same way, so both save dialogs choose their starting point by one rule rather than each deciding separately.

Cmd_Stampa_Click calls Stampa(this, this) with no name, so every library gets the same proposed PDF. I will pass false for the orientation, which the current test already expects to be portrait. I will also pass NomeProgetto(U8(fileFinestra_)) as the name. When the window has no file yet, that name is empty, and I fall back to windowTitle() so the proposed name is never blank. The tests should cover both cases: after opening "tre.wir", the print name is "tre"; with no library in the window, the print name equals the window title, and there is still a single portrait print.